The I/O header documents its functions in free-form comments that do not match how the core header dubla.h documents its own. The reader cannot look in a fixed place for a function's valid inputs, how accurate its output is, or how it treats NaN, infinities, zeros and null pointers. The text and parsing routines also give no measured accuracy, only a vague note that the scientific layout is faithful to about 16 to 17 digits. Every public function in the header should be documented the same way as dubla.h, with measured accuracy for the text conversions.

Each comment in this header is a single paragraph that mixes behaviour, limits and special cases. For dubla_to_string_prec the clamping of digits to [1, 60], the layout rule and the "nan"/"inf"/"-inf" outputs sit together with a loose note that scaling by a binary64 power of ten limits faithfulness to about 16 to 17 digits. The one-line comments on dubla_to_string and dubla_print say nothing about domain or special values. dubla_from_string states its 18-digit grouping and never gives a number for how accurate the read-back is. The byte functions are exact but never say so in those words.

I want the header to follow dubla.h, as the utils and complex headers do. Each block opens with a one-line summary, then has Domain, Accuracy and Special values in that order. I also note that template in the file's top comment next to "Valid C11 and C++17", so a maintainer knows which model to follow. I thought about adding only the measured numbers to the existing paragraphs, but a fixed shape lets a reader jump to the part they need, and it matches the sibling headers.

For dubla_to_string_prec the accuracy figures come from docs/accuracy.md at 32 digits with random normalised inputs. The fixed layout reaches 31.7 correct digits in the median and 27.1 at worst. The scientific layout reaches 16.4 in the median and 15.8 at worst. The reason belongs in the comment: x is scaled by a binary64 power of ten, which is exact only up to 10^22. The fixed/scientific rule, the truncation without rounding and the kept trailing zeros stay as prose in the description. The clamping and the 67-character maximum move under Domain. I add one more special case, that a zero high part prints in the fixed layout; that already follows from the layout rule, and spelling it out helps. dubla_to_string and dubla_print simply point to dubla_to_string_prec for domain, accuracy and special values, and I say that dubla_print uses dubla_to_string.

dubla_from_string needs the most care. Under Domain it accepts any NUL-terminated text or a null pointer. Under Accuracy I give all three sources of error. Integer groups are rounded to binary64 as they are folded in. Fraction digits use a rounded double-double weight. The exponent is applied with one binary64 power of ten, so an exponent beyond 22 also falls short of full precision. The measured round trip goes under Accuracy: a 32-digit text of a random x in [1e-4, 1e15) comes back within 0.50 u (u = 2^-104) in the median and 1.5e4 u at worst, and scientific texts come back to about 16 digits. Under Special values I collect the null/no-number result (0.0, 0.0), the fact that negative zero never comes out, the positive quiet NaN, overflow to infinity or zero, and exponent digits past the sixth being ignored.

The byte functions are simple. dubla_to_bytes needs 16 writable bytes with no alignment, is exact, and keeps NaN payloads, zero signs and unnormalised pairs; a null out writes nothing. dubla_from_bytes needs 16 readable bytes, is exact, and a null in gives (0.0, 0.0).

Only comments change, so there is nothing to test for behaviour. What needs care is that every quoted figure matches docs/accuracy.md and the accuracy scripts. If those are run again, the medians and worst cases quoted here must be updated with them. A later check could confirm that each public declaration in the header carries all three labelled sections.